When one person appears in several rooms, a whisper to them or the events for a quit, nick change or away change are handled across those rooms in hash order, which is arbitrary and can change from run to run. The same goes for member mode changes within one MODE line. Rooms should be handled in the order they were entered, and members in the order the line names them, so behaviour and event order are predictable and testable.

Right now every fan-out over rooms walks the `rooms` QHash directly. The affected paths are `sendPrivateMessage` choosing the shared room for a whisper, `onQuit`, `onNick` and `onAway`, and `finishConnection` via `rooms.values()`. QHash iteration order is unspecified and depends on seeding. So the room a whisper is routed to, when several qualify, and the order of the posted events both vary. `onMode` has the same issue because it collects touched members in a QHash.

I considered replacing `rooms` with an ordered container. But lookup by folded name and `rekeyRooms` depend on the hash, so I would rather keep it. Instead I'll stamp each room with a serial from an `Impl` counter in `enterRoom` and sort by that serial on demand. The sort only runs during fan-out, which is cheap for a handful of rooms. A room entered again gets a fresh serial, which fits "order entered". For `onMode` I'll switch to a list of pairs and skip members already recorded, so each member still reports its bits from before the line exactly once. Tests should check that a whisper goes to the earliest-entered shared room. They should also check that QUIT/NICK/AWAY events come out in join order, and that mode events follow the order the MODE line names members.